Connecting to a serial host entry that names its own device still uses whatever port is open, so an entry tied to a particular adapter can end up dialling through the wrong one. I want such an entry to move the line to its device, and to fail cleanly if that device is missing or busy. Separately, a line that was never dialled and has no modem init should hang up by dropping DTR rather than with the modem command.

Today ConnectHost handles telnet entries first. For anything else it only checks comm_->CommActive() and then goes on over the open port, so entry.PortPath is ignored. I'll compare the entry's path with comm_->OpenPath() using PortNamer::SameDevice, so a by-id link and the tty it resolves to count as the same device. If they differ, I call OpenCommPort on the entry's path. If that doesn't give Opened, I return false and let the open report why. On success I update settings_.Port from PortNumberOf so the settings match the new line. Entries with an empty PortPath keep their current behaviour. A test should check that a different device is reopened, that an equivalent path is left alone, and that a failed open returns false.

HangUp and EndForShutdown both pass settings_.Disconnect != 0 directly. A direct line that was never dialled and has ModemInit == 0 probably has no modem to take a hangup command, so DTR is the right way to drop it. I'll put that rule in one helper so both callers share it. A test should pin the DTR choice for an undialled line with no modem init.